Reading property collections from XML, as scene and key-frame loading does again and again, builds every item from scratch each time: fresh name strings and fresh value objects, even when a collection is emptied and then filled with much the same shape. I want a way to empty a collection while keeping its memory for the next read, so repeated loads stop paying for those allocations. The rule is that a reused collection must read exactly as a new one would: same names, order, lookups and values. It must also never change a value that some other code still holds.

Today `clear` empties the items and the name index, and `readXml` appends each element through `readItem`, so every read allocates new names and new `IPropertyData` values. The collection is going to count its live items separately from `items.size()`. An emptied collection can then keep its old slots: names to read into, and values of plain types (numbers, vectors, colours, narrow text) that no one else holds. Calling `clear` and then `reserve` would keep only the vector's capacity, not the strings or the value objects. Reusing a value in place is only correct when the collection is its sole owner and the next element has the same type name. Everything else gets a fresh object, including wide text, which is left out of the kept types.

The risky cases are where a reused slot differs from what a fresh read produces. A slot can be matched to an element of another type, such as an old `color` slot under the name "C" meeting an `int` "C". A new name can be longer than any kept one. A document can be empty, leaving every slot unused. Names can repeat, and `indexOf` must then pick the same item a fresh collection picks. An element without a Value attribute must come out with the default a fresh read gives, never the slot's previous contents. After the reset, `getCount` has to report zero and lookups must find nothing, so the name index has to be emptied as well as the count. Since `getCount` and the index now follow the live count, the other accessors probably need a look to make sure none of them reaches into the kept slots.

The test runs one collection through a sequence of documents built to hit those cases. For each one it compares the names and the `indexOf` result of every name against a freshly read collection. Between reads it holds the first value from outside and checks after the next read that its text is unchanged, which proves held values are never refilled. It also checks that the reset leaves the count at zero and "Name" unresolvable.